Saving a run's intervals as CSV fails with "only local files can be written" whenever the chosen file has no local path, such as a file handed back through the portal. Users should be able to save to any file the file chooser returns, still whole or not at all.

Today save_file_atomically takes a path string. It makes a temporary file beside the target with g_mkstemp_full, writes it, fsyncs it and renames it over the target. save_csv first asks g_file_get_path for that path and gives up when there is none. That is the whole problem. I'll make the function take the GFile and let g_file_replace do the replacing; GIO already writes a temporary file and renames it into place, including behind the portal. I could keep the path route for local files, but that leaves two ways of saving to maintain. GIO's error messages for local files put the file name in front of the reason. Since the UI already names the file, I'll keep only the text after the last ": ".

There are two traps. Closing a replace stream renames its temporary file into place even after a write has failed, so after a failure I close through an already-cancelled cancellable, which discards the temporary file. And where no file stood, GIO writes straight to the target, so I check beforehand whether the file existed and delete the new file after a failure. save_csv becomes simpler, and the save tests move out of the chart tests into their own file. Those tests should pin down a few things. Replacing an existing file must leave no stray entries in the folder. A failure midway, forced with an RLIMIT_FSIZE cap, must return EFBIG's message and leave the old file untouched, and must leave nothing behind where no file stood. Saving onto a folder and into a missing folder should report EISDIR and ENOENT.